The settings dialog's model exposes only a few fields: connection text, help text and the directory picker's folder. The engine name and address edits cannot be read or set. Neither can whether those edits take input, which tab is showing, or whether the media type options are enabled. Without these, the dialog's behaviour cannot be driven or checked from code and tests.

The class today holds m_connectionText (default "10"), m_helpText and m_directory. Each has a getter and a setter, and the class has a changed() signal. Everything else on the dialog lives only in the widgets, so logic like "engine fields become editable" or "switch to the Configuration tab" cannot be seen without the UI. I am adding plain properties in the same style: engineName and engineAddress for txtName and txtAddress, engineFieldsEnabled (default false), currentTab with 0 for "File Types" and 1 for "Configuration" (default 0), and optionsEnabled (default true). I am also noting that directory needs no trailing slash, since that is probably added later by a helper like addSlash in the app directory code.

The setters still need writing in the source file. They should follow the existing ones, which probably emit changed() only when the value really differs. I still need to check whether setCurrentTab should reject values other than 0 and 1. The view binding must also be wired to these properties. Tests should pin the defaults, that each setter updates its getter, and that setting the same value again does not emit changed(), if the existing setters work that way.